Several constants in the autostart code, such as the desktop entry's file name and the login argument, do not follow the project's naming convention for constants. Other code already marks constants with a k prefix. These constants should be named the same way, so that a constant reads as a constant at every place it is used.

In the XdgAutostart namespace, two constants are defined: EntryFileName, which holds the desktop entry name, and LoginArgument, which holds "--login". They are used inside EntryPath and EntryText. The header declares both as extern, so the names are part of the module's interface. The Autostart namespace also has an inline LoginArgument with the same value. Elsewhere, constants such as kDesignedWidth already carry the k prefix, so these two names stand out. The same cleanup also touches member and field names in other files, for example ui becoming FUi and the lowercase struct fields in the window manager test.

I will rename the constants to kEntryFileName and kLoginArgument in this file and in the header together, and also rename the inline one in Autostart. This is a pure rename: the values, the path built by EntryPath and the Exec line text do not change. Every user has to move with it. The XdgAutostart test, which builds a path from the file name, is one. The callers that compare program arguments against the login argument probably need a look too. The existing test that the entry is valid for any path should keep passing once its use of the file name is renamed. A clean build is the real check that no old name is still referenced.